Two tests of the Drive replies are timing-dependent. One checks the state of a download half-way through. The other checks that a folder listing arriving after the user has gone back does not fill the root. Both depend on the fake server pausing for a fixed time: 1.5 s mid-body, or 1 s before the folder answers. They assume the test's own steps finish within that time. On a loaded machine they may not, and the tests fail or pass without checking anything. The server should hold these answers until the test has done what must come first.

Today the download test sets `response.halfwayPause = 1500ms` on the reply for `/drive/v3/files/big`. The fake server sends half the body, sleeps, then sends the rest. During that pause the test has to tap the row, read the "49 %" or "50 %" alert, and find one partial file with owner-only permissions and exactly half the size. The cancellation part works the same way: it has to see a non-empty partial file and answer the alert before the pause runs out. In the listing test, the handler for the folder query calls `std::this_thread::sleep_for(1s)`, and the test has to tap back and see the two root rows inside that second. If the test is slower than the sleep, the half-way checks see a finished file, or the "late" reply is not late at all. Either way the test is flaky or proves nothing.

The real need is ordering, not duration. I want the server to hold an answer until the test says it may go. A small shared gate does this, and it is the same helper the other suites are moving to. The test calls `close()`, then `open()`. Server threads call `pass()`, which blocks while the gate is closed. `passed()` counts the threads that have gone through. The fake server already has a `halfwayHold` callback that runs after the first half is sent, so the download reply can call `held.pass()` there. The folder handler calls the same thing in place of the sleep. Both handlers now capture `this`. The test closes the gate just before the tap it cares about and opens it once its checks are done. I prefer this to simply making the sleeps longer, because longer sleeps still race and slow every run.

Some edge cases. The gate has to start open, or at least be open during the first tap in the download test. That tap is meant to run straight through, so I close the gate only right before each half-way section. For the cancelled download I open the gate after checking that no files remain. The server then sends its second half to a client that has already given up, and the test goes on to check that no preview appears.

In the listing test, opening the gate is not enough. The reply could still be sitting in the handler when `driver.advance(2)` and the short wait run, and then "the root stays the root" would hold trivially. So after opening I wait until `held.passed() >= 1`. This makes sure the late listing has actually been released before I check that it does not replace the root rows.

Teardown needs care. If an assertion fails while the gate is closed, a server thread stays blocked in `pass()` while the fixture tears down. I open the gate in the test's destructor, which runs before the base fixture probably stops the service. The gate is declared before `hostile`, so members are destroyed in the reverse order and the gate outlives the server threads that may be waiting on it. With the sleeps gone, the `<thread>` include and the chrono literals are no longer needed here. The server's own `halfwayPause` field is also changing, which suits this file since it no longer uses it.

The tests should pin down three things. Half-way, the alert shows the exact percentage and the partial file is owner-only and exactly half the size. A cancel made half-way leaves no file and no preview. A folder reply that arrives only after going back leaves the root with its two rows. Each of these should hold however slowly the machine runs.